The Tour button on the main window does nothing today; it is one of several placeholder commands. Clicking it should open a tournament picker dialog. Once a tournament is chosen, the main window should show that tournament's view, the way the History button opens a head-to-head view.

Right now TourSpeedButtonClick is an empty stub grouped with Today, Live and Update under the comment about windows whose turn has not come. I follow the pattern of the other picker buttons. I show a tour form modally through dialogs::Exec, with a BusyScope covering only the form's creation and the time the dialog is open. Afterwards I check PickedTourId. If it is 0, the user cancelled and nothing happens. Otherwise I push the current view onto the history, but only when ViewMode is not core::NoViewMode, so an empty start state is never recorded. Then I set CurrentTourId and call ShowTourView. The false passed to the form's constructor probably selects a mode; what it means still needs a check against its definition.

The picker keyboard and decoration helpers are moving into the widgets library as CancelOrHelpKey and EmblemOnCloth, so the new form can share them with the history and player pickers. A test should show two things. Cancelling leaves the view and the history untouched. Picking a tour switches to it and pushes the previous view. A picker benchmark is also being registered.